Several places in the C extension log a line through the module's `log` global by the same steps: build the text, look up the logger, call a level method, check each step for failure. Each copy repeats this handling, and DebugLog keeps the logger around for the exchange. I want one shared way to send a log line, so every call site handles failure the same way.

Today DebugLog::init looks up `log` through lookup_global, keeps it in a member Ref, and asks isEnabledFor once per exchange. DebugLog::line then checks for a null text and calls the debug method on the stored logger. In the other files, module_fake_get_all_status logs an info line and value_text logs an error line. Each builds the text, looks up `log` fresh, calls the method with PyObject_CallMethodOneArg, and checks every result. I plan one helper, log_line(module, level name, Ref text). It returns -1 on failure and takes ownership of the text, so a failed format passes through as a null Ref and the helper reports it. Callers can then give it the result of Ref::steal(PyUnicode_Format(...)) directly.

With that helper, DebugLog::line moves the text into log_line with str_debug, so the logger member goes. init keeps the lookup as a local, needed only for isEnabledFor. It adds `<utility>` for std::move. Each line now looks the logger up again, which is fine since it runs only when debug is enabled. The key edge case is a null text reaching the helper: that should return -1 and not crash. Tests should check that the info, error and debug lines still go out with the same text, and that a logger call that raises still makes the callers fail.